The attribute test in the container code exists twice: once as the out-of-line static `IsAttrib`, and again as an inline copy that insertion uses. The text-flag update is also repeated verbatim in insertion and in adopting carried children. The copies can drift apart. Each rule should live in one place, with no loss of speed on the read path.

Today `CSclContainer::IsAttrib` is declared in the header and defined in the source file. `InsertChild` does not call it. It uses an anonymous-namespace `IsAttribInline` with the same body so the hot path avoids a call. That body checks for a non-zero name id, then the plain value class id, and only then the virtual `IsClass`. Separately, both `InsertChild` and `AdoptCarried` set `m_MayHoldText` when the child has name id 0 and class `CID_VALUE`.

I'll define `IsAttrib` inline in the class body. That keeps the no-call property for every caller and lets me delete the duplicate. The text check goes into a private inline member, `NoteArrival`, which both paths call. It can read `m_NameId` and `m_ClassId` directly, as the current code does. Behaviour must not change. Tests should still pin down attribute-before-child ordering on `InsertLast`, and that `m_MayHoldText` is set for unnamed values through both insertion and adoption. Other callers of `IsAttrib` probably need no edits.